In a case-sensitive folder holding names that differ only in letter case, such as "README.txt" and "readme.txt", pressing F5 to refresh the file list can move the selection to the other name. The selection after a refresh should stay on the exact name that was selected, whichever of the two it is, so the user keeps working on the right file.

Today IndexOfExact, when the list holds exact (wide) text, sends the control's find-exact message once, starting from -1, and returns whatever index comes back. That search ignores letter case, so with "README.txt" and "readme.txt" both present it returns the first case-insensitive match. Restoring the selection after a refill therefore lands on that item even when the other one was selected. Comparing the found item with Exact(i) and walking on is the natural fix. The control already does the case-insensitive narrowing, so I don't have to scan every item or re-implement its collation.

I start from the first hit and ask the control to search again from each index. It goes on after the index it is given and wraps round to the first match at the end, so I stop once the returned index is at or below first, or on LB_ERR. If no item is exactly equal, I fall back to first, which keeps the old case-insensitive result. The header comment for IndexOf needs updating to say the exact item wins among several case-insensitive matches. A test should create both names in one folder, select each, press F5, and check that the same index and text stay selected.